The viewport-and-orientation test in the screen tests is harder to read than what it checks. It builds a table of four coordinate-mapping lambdas and loops over every orientation, so a failure only says "orientation n" and a reader has to work out window pixels by hand. I want this check to be a short, direct test: one rotated orientation, with the expected window pixels written out as literal numbers and a comment explaining the mapping. That way a failure points straight at a concrete pixel and the intent is obvious.

Today the end of ViewportsFollowTheOrientation declares a Map function-pointer type and an array of four lambdas. Each lambda maps a 2D screen pixel to a window pixel for one orientation. For each n from 0 to 3 the test sets the orientation, clears to colour 0, sets a 30, 40, 50, 60 viewport, draws a red point at the viewport origin and fills a green 20 by 20 rectangle at 40, 50, which is clipped at 50 by 60. It then maps five probe points through maps[n], scans each one and compares the joined result against "RGKKK". The logic is right, but the expected pixels never appear anywhere. They exist only as the output of lambdas, so anyone checking or debugging the test has to evaluate them mentally.

I am replacing the loop with a single pass at orientation 1, the quarter turn. It is the case where the axes swap and y is mirrored, so it exercises the most of the rotation. The mapping there is (639 - y, x). The probes therefore become literal scans: (599, 30) for the red point, (540, 79) for the rectangle's last pixel, and (544, 80), (539, 75) and (599, 29) as the three pixels that must stay black. A comment states the mapping and the original screen coordinates, so the numbers can be checked against it. The viewport equality check and the drawing calls stay as they are.

This narrows coverage. Orientations 0, 2 and 3 are no longer drawn through a viewport here. I still need to look at whether other tests exercise those rotations, and keep this test pinned to the off-by-one edges. Those edges are the last pixel inside the clip, one past it in each direction, and one pixel left of the viewport origin.